The frame benchmarks only time the busiest frame on the 800 x 600 surface. The field is about to be drawn at the screen's own pixel density: 1.8 times in fullscreen on 1920 x 1080, 2 times in a window on a 200 % desktop, and so on. Nothing yet says how long the busiest frame takes at those sizes. That number is needed to pick the highest scale that still fits the frame budget, which becomes the field's cap.

Today BM_BusiestFrame and BM_BusiestFramePlain call compose_busiest on the shared bench_canvas at its plain 800 x 600 size. The canvas is gaining a scale: canvas_set_scale remakes the surface with scale device pixels per field unit and returns false when it cannot. The shell will pick that scale from the letterbox, up to a cap in game/letterbox.h. The cost of composing grows with the pixel count, so the cap has to come from measurements, and the existing benchmarks cannot give them. I'll add BM_BusiestFrameScaled and take the scale as an integer argument in hundredths, since benchmark arguments are integers. The values are 100 as a baseline against the unscaled run, then 180, 200, 225, 250 and 300, which bracket the realistic screens.

Scaling only the plain path would miss the real cost. The game draws the kept way: its first frame at a new scale builds the kept pictures, and later frames reuse them. So I compose once before timing and advance play_clock by 0.016 between frames, as the game does. If the surface can't be made at a given scale, SkipWithError says so instead of timing a bogus run. Because the canvas is shared, I set its scale back to 1 at the end, so later benchmarks draw at 800 x 600. The early return on failure leaves nothing to restore, since the scale never changed. Correctness at scale, meaning 2x averaged down matches 1x, belongs to the drawing tests, not here.